The Sumtopia interface is being prepared for translation, but the subject table that drives the worksheet and teacher-aide screens holds its user-facing wording as plain English literals. Subject names, worksheet headings, the negative-answers question, the "Answer" labels and the percent phrase "IS WHAT PERCENT OF:" are never picked up for translators. A localized build would therefore mix translated buttons with English subject text. Every piece of visible wording in that table should be offered for translation under one shared context. The internal subject keys, operator symbols and blank lines should stay fixed, and English output should stay as it is.

Today `subjectRows()` builds one static list of `SubjectRow` entries. Each entry carries an internal key such as "addition", an optional alias, an order number and a list caption such as "Addition". It also carries a heading such as "Add the following numbers" and an optional negatives prompt, which is only `kNegatives` for subtraction. Then come the operator symbol, a separator such as " / " or "IS WHAT PERCENT OF:", and the answer label strings `kAnswer`, `kSpacedAnswer` or the bare "Answer", plus the blank strings. `kNegatives`, `kAnswer` and `kSpacedAnswer` are namespace-scope `QStringLiteral` constants. None of these texts is marked, so the translation extractor never sees them.

I can't wrap them in `tr()` or `QCoreApplication::translate` where they are defined. The table is static and is built once, probably before any translator is installed. It does not belong to a QObject class either. Marking each literal with `QT_TRANSLATE_NOOP("Subjects", ...)` registers the text with lupdate and leaves the stored value as the English source. The macro expands to the bare literal, so wrapping it inside `QStringLiteral` for the three constants still compiles. The actual lookup happens where the text is shown. frmTeacherAide already does this with `translated("Subjects", row.listCaption)` from the Texts header. Using the single context "Subjects" keeps every subject string in one place for translators, and the display code has to pass that exact context.

I leave the keys "addition", "percent" and the alias "percents" unmarked, because they are identifiers and probably also match typed input. The symbols "+", "-", "x", " / ", `kBlank` and `kSpacedBlank` are layout and stay unmarked too. Leading and trailing spaces matter. "Answer ", " Answer " and "Answer" become three separate source texts, and translators need to keep that spacing or the printed layout shifts. The three uses of "Answer" collapse into one entry in the context, which is what I want. "Percents" here and "Percent" on the selection screen live in different contexts, so they stay independent. With no translator loaded, lookups return the source text, so English output doesn't change.

Marking the strings is only half the job. Every place that shows a row's heading, negatives prompt, answer labels or the percent separator must look the text up through `translated("Subjects", …)`. Otherwise the marks do nothing at runtime. I still need to check each consumer of `SubjectRow` besides `subjectCaptions()`. One more point needs checking: `subjectPrompt()` now builds a list from translated captions. If the typed subject is matched against `listCaption` or the key, the matching should probably stay on the untranslated values.

A test should pin the table's stored values to the exact English source strings, spaces included, so no marked literal is altered by accident. It should also check that with no translator installed, `translated("Subjects", row.listCaption)` returns each caption unchanged. Ideally it would install a small test translator for the "Subjects" context and confirm that the teacher-aide subject captions pick up the translated text while the keys and symbols remain untouched.